Opening a damaged or foreign memory, effect, preset, infrared-code or serial-code file currently "works": the readers pad a short file with zeros, ignore anything past the table, clamp out-of-range values, and at most give a vague warning that the file was incomplete or had the wrong marker. The user can end up loading garbage into the device without knowing it. A file that is the wrong size, carries the wrong marker, or holds values outside what a field may take should be refused, and nothing from it loaded. The refusal should say exactly what is wrong, in English or Chinese, with sizes, offsets, the record field and the program or preset slot.

Today the shared file header has a small struct that lenient readers fill in, with two flags: `complete` and `markerMatched`. The code-file decoders show the pattern. `readTable` takes at most `kCodeFileReadSize` bytes into a buffer zero-padded to the table size, and the ir_code or crs table is copied out of it whatever it holds. `fillCheck` then records whether the data reached the full size and whether the first `kCodeMarkerSize` bytes matched the marker. The effect decoder does the same kind of thing: it copies what it has into a zeroed array and clamps `effsub_sel` into range. So a truncated or foreign file always loads, and all the caller learns is two booleans it can turn into a general warning.

I want these readers to refuse bad files instead. That means the check result has to become part of `FileResult` itself, so a failing decode returns early and never touches the record. Two booleans cannot describe a bad value, though, and a plain English `detail` string cannot be shown in Chinese. So each fault becomes data: a size fault with the actual and expected byte counts, a mark fault with the expected bytes and their offset, and a value fault. A value fault holds the record member, the value found, a 1-based program or preset slot (0 for none, plus a flag for which kind), and the field's caption and allowed range in both languages. `FileResult` gains the file kind and a vector of these faults. The kind lets a line name the sort of file, and the kinds split the ".epf" presets of the panel and melkaronctl from those of the effect editor. A `refused` constructor builds the result and fills `detail` in English, so `message()` still works for callers that only log.

For display I need one line per fault in either language, and a text for message boxes. A file with a wrong value in every program could produce hundreds of faults, so only `kFaultsShown` lines are spelt out and the rest are counted. The text ends by saying nothing was loaded, which is what the user most needs to know. Marks are printed as readable ASCII where they are printable and as hex escapes otherwise. A size check and a mark check appear in every format, so `sizeFault`, `markFault` and `checkMark` are shared helpers. `readFileHead` gains an optional whole-file size, and `readFixedSizeFile` refuses a file of the wrong size before any decoding. Otherwise a longer file would be silently cut to the head.

Every caller of the old check struct and of `decode*File`/`load*File` has to change, since the decoders now return `FileResult` and take no check pointer. The GUI and tool sites that warned about incomplete files probably should now show `faultText`. The message change also trims trailing spaces from the reason before it appends the detail.

Tests should cover these cases. A file one byte short and one byte long is refused with a size fault, and the record is left untouched. A wrong marker gives a mark fault at the right offset. An effect file with an out-of-range selection is refused rather than clamped. A correct file loads as before. More faults than `kFaultsShown` yields a count line. Lines come out in both languages, with the slot prefix shown only when the slot is greater than zero.